The table store reports failures through a signal, so the damaged-file tests have to attach a signal spy and count emitted messages. They cannot tell what kind of failure occurred: a read-only file and a file locked by another copy of the program can only be told apart by searching the Arabic message text. Each record command should hand back its own failure, including what kind it is and the text the form shows. The tests should then check each command's result directly: the right kind, the right wording, and no failure from commands on a store that never opened.

Today `TableStore::Open` returns a bool. Every failure goes out through the `error` signal as a single string. The tests in this file therefore put a `QSignalSpy` on `TableStore::error` and count its entries. For the damaged file they check that exactly one message came out and that it is non-empty. For the read-only file they check one message containing "للقراءة فقط". For the locked file they check that the last message contains "نسخة أخرى". The record commands on a closed store are called only to make sure nothing blows up, and their results are thrown away.

The store now returns a `StoreError` value from `Open` and from each command. It has a `kind` (None, NotFound, InUse, ReadOnly, MissingField, Other), a `detail`, `Failed()`, and `Text()`, which puts `ErrorPrefix()` in front of the detail. Once that is in place, the spy has nothing to observe, so the tests have to be rewritten against the returned values. I prefer this to keeping the signal and adding a kind argument. A returned value ties the failure to the call that caused it. The locked-file test no longer needs "the last of however many messages", and the test can compare an enum rather than rely only on translated wording. I still keep the wording checks through `Text()`, because the user sees that text and the Arabic phrases are worth pinning.

For the unusable file, the test checks that `Open` fails with a non-empty `detail` and that the store stays closed. It then collects Add, Next, Update, Delete and Refresh and requires that none of them failed. That pins the documented rule that a closed store's commands do nothing, rather than reporting an error. The byte comparison of the file afterwards stays as it is.

For the read-only file, `Next` after an edit must return `Kind::ReadOnly` with the phrase in its text. The test also checks that the edit survives in the line edit after `Previous`.

The locked file is the awkward case. Depending on timing, either `Open` itself fails because the probe query of sqlite_master waits out the busy timeout, or `Open` succeeds and the later `Update` fails. So I keep one `failure` variable. It takes the result of `Open`, and if the open succeeded it is overwritten with the result of `Update`. The test then requires `Kind::InUse` and the "نسخة أخرى" text either way. After the lock is committed, the retried `Open` must not fail. The single three-argument `Open` with a defaulted factory means the two-argument call here still compiles.

Other callers of `Open` and of `error`, such as the forms, probably need the same move to returned values. That still needs a look outside this file.